Saving an image to a named pipe (FIFO) freezes every other thread that uses images. The save holds the image cache's lock until the file is written, and writing to a FIFO waits until some program opens the other end. Until then, no other thread can load, save or check a picture. I want a save to wait for its reader without blocking anyone else, so that only the saving thread stalls. The bytes written, and the way a failed save halts, should stay exactly as they are now.

Today `saveImage` takes the cache mutex at the top and holds it to the end. Under that lock it looks up the instance, converts the pixels when the store and file layouts differ, and calls `jpegsave` or `pngsave`. Each of those builds a `Save`, which encodes into an in-memory stream, and then calls `finishSave`, which writes the file. So the file write runs inside the mutex. For an ordinary file that only costs disk time. For a FIFO, opening or writing blocks until a reader appears, which may be never, and all other threads wanting the cache wait behind it.

The encoding itself has to stay under the lock. It reads `image.data`, and another thread could free or replace that instance once the lock is gone. Writing the finished bytes only needs the `Save`, which owns its own memory buffer. That makes the natural split: encode inside the lock, write outside it. The alternative the code suggests is to copy the pixels out under the lock and encode afterwards. That costs a second full pixel buffer and moves the libjpeg/libpng work out of the lock for little gain. I also won't release and retake the lock inside `jpegsave` or `pngsave`. Those functions don't own the lock, and their other callers probably expect them to be self-contained.

So I'll pull the encoding bodies out into file-local helpers. One does the JPEG compression, with its own setjmp frame. The other builds the top-first row table and hands it to `encodePng`. `jpegsave` and `pngsave` become thin wrappers of Save, encode and finish, and their behaviour doesn't change. In `saveImage`, the `Save` has to outlive the locked block, so I'll hold it in a `std::optional` and emplace it once the early checks have passed. After the block closes, `finishSave` runs with the mutex released. The `converted` buffer dies with the block. That is fine, because by then the encoded bytes are already in the memory stream.

On edge cases, the early `return` for a zero component count happens inside the block before `save` is emplaced, so `finishSave` is never reached with an empty optional. The SCREEN check and the JPEG error path halt, as before. The setjmp stays in the encoder's own frame with nothing destructible declared after it. The `optional` and the `lock_guard` sit in the caller's frame. A libjpeg error ends in `abandonSave`, which halts while the lock is still held, and that matches current behaviour. One thing needs a look: two threads can now reach `finishSave` at the same moment, possibly for the same filename. I should confirm that its replace-whole-or-not-at-all writing still holds when two writers overlap.

Beyond the code, the file's header comment should no longer claim everything runs inside the cache mutex. It should say the file write may wait while other threads go on. The comment on the `Save` struct should mention that the file is written once the cache is free. The public `save` method's documentation should promise that other threads' pictures continue while the file is written.

A test should start a save to a FIFO on one thread with no reader yet. While that save is waiting, another thread should load and save a different image and finish. Then a reader drains the FIFO and the bytes should decode to the original picture. I'd also pin down that a JPEG and a PNG saved through `saveImage`, including the RGB/RGBA conversion cases, are byte-identical to what `jpegsave` and `pngsave` produce for the same pixels.